Campaigns can now carry attachments through [Email] Prilohy, but keeping a campaign's texts under a label records only the subject, picture and templates. Reopening that kept campaign loses which files went out with it. The kept campaign should also remember its attachment list as it was written.

A kept campaign is described by the KeptCampaign struct, which holds the picture path as typed, the time its texts were kept and its folder. KeepCampaignTexts saves the subject, picture and the mailing directory's templates, and it replaces whatever was kept under the same label before. Since the mailer now attaches the files named in Prilohy, the kept record is incomplete without that list. I add a prilohy QStringList to KeptCampaign, with a comment saying it holds the entries as they were written. Because the struct uses a defaulted operator==, the new field is compared automatically. I keep only the names, not copies of the files. Copying could mean up to 10 MB per campaign, and the paths are relative to the mailing directory or absolute anyway.

The header needs QStringList, and the comment on KeepCampaignTexts must say the list is kept but not the files. The implementation of keeping and listing, and probably the restore path, still need a look. The list is probably best split with attachmentNames so that quotes and empty parts are handled the same way the mailer handles them. I also need to check how older kept campaigns without a list are read: they should come back with an empty list. A test should pin that down and round-trip a list with diacritics and blanks.